Decoded records currently keep their contents in standard containers: list items in growable vectors, bytes and strings in owned buffers, nested records behind owning smart pointers. Every decoded value therefore costs its own heap allocation, and list arrays are grown while reading. Decoding should instead place a record's pieces in one arena (or the heap when there is none), with list arrays made once at their exact size. The generated per-message copy, init and dealloc entry points should work on plain record pointers, and a failed copy must leave the destination untouched. The existing tests need to follow the new layout.

The tests in this file still assume the old record layout. The copy check declares a `std::unique_ptr<NANOMessageInfo>` and calls `GWLPBAdCampaignInfo::type().copyMessageInfo`. The list test reads a separate `filled` counter on the array. The second-pass test builds a `NANOArray` by calling `items.resize(1)` on a vector. None of this fits arrays that hold a `count`, a `capacity` and a raw block of items from an arena or the heap, or copies that hand back a raw `NANOMessageInfo*`. In the converter, `copyInto` already calls the value's own init and copy functions through a record pointer and frees the record when the copy fails. The tests should use that same pointer-based path.

For the copy, I switch to a null `NANOMessageInfo*` and call the generated `GWLPBAdCampaignInfoCopyMessageInfo`. The dealloc check moves to `GWLPBAdCampaignInfoDeallocMessageField`. Beyond the false return, I also want to assert that the destination is still null when the source is a record of another message, here a `GWLPBFilter`. That edge case matters because the copy now writes through a raw pointer rather than resetting a smart pointer. The logged line for unknown field 10 and the field count of 10 should not change.

The decoder now keeps list items pending until their message ends and then makes each array at its final size. Because of that, I stop asserting on `filled`. Instead, the test checks that `itemSpan()` has exactly 3 entries and that every one holds a message. This says what a reader actually needs: no empty or half-filled slots inside the counted range. The assertion on `count` stays.

The second-pass test has to build its header by hand now. It sets `capacity` to 1 and takes its items from `NANONewItems(1, nullptr)`; the null is probably the heap case, as in the converter. It keeps `allocated = true`, and at the end it calls `NANOEmptyArray(&header)`, since nothing else releases that block anymore. The test should still show that the second pass writes no further than the single counted item, and that a string pass with no destination fails.